Planning a test send currently has a side effect. On the device-code programmer, every key it encodes overwrites the project's Image with the last packet built, and a failed encoding leaves Image empty. The test helpers that build a remote image do the same thing: they write the result into the project and return only a bool. A test send should not touch the project's stored image. Planning should read the project only, and image building for tests should give its result back to the caller. That keeps the project's Image meaning "the built remote image" and not a leftover from the last test send.

Today planTestSend takes a mutable core::Project because of protocolKey and rawKey. On the device-code programmer (deviceIndex == kDeviceCodeProgrammer), each of them calls the encoder, either EncodeProtocolToDevice or RawWaveToDeviceCode. It assigns the result to project.Image, or an empty ByteArray on failure, and then pushes a copy of project.Image into the packets. A comment says this is deliberate: Image holds the last packet built. For a macro key that walks slot 0, 1, … this means Image is overwritten on every step. The function's actual output, the TestSendPlan with its packets and errorText, never needs Image at all.

The fix is to stop writing Image. protocolKey no longer needs the project: it only uses key, engine, deviceIndex and the packets vector. So I drop that parameter and move the encoded bytes straight into the packets. rawKey still reads project.SlotWaves, so it takes a const core::Project&. planTestSend becomes const as well, and the header comment about Image goes, together with the signature change. One alternative would be to keep writing Image but only after the whole plan succeeds. That still leaves test send quietly changing a project field. A reader of the plan needs the packets, and they already have them. Another option is to copy the packet once and keep Image as a cache. That gives nothing and keeps the mutable signature. Moving the optional's bytes out also saves a copy.

The failure paths stay as they are: a failed encode still returns kLearnedNotConvertible and pushes nothing. The macro loop still stops at the first error. Other paths are untouched: the non-programmer path through packetOf, and the early returns in rawKey for an out-of-range k or empty durations. The one behaviour that disappears is Image being set or cleared by a test send. Any caller that read project.Image after planTestSend probably needs a look. It should use plan.packets.back() instead, or rely on the real built image.

The same pattern sits in the test helpers. buildImage in the device test support and ImageRoundTrip::build both store BuildRemoteImage's result into info.Image and return a bool. I change them to take a const project and return std::optional<ByteArray>. The header then needs <optional>. The callers must hold the returned image and pass *image to readBack, SplitMemoryImage and readBytesOf. rebuiltRead can take a const project and use value_or(ByteArray{}) after an EXPECT, so a failed build does not dereference an empty optional. Other callers of buildImage in files I haven't opened still need checking.

The tests should pin down a few things. Planning a test send on the programmer device leaves the project unchanged, including Image, on both success and kLearnedNotConvertible failure. The packets still carry the encoded bytes, one per macro step. The existing round-trip tests, reading back from the returned image rather than from info.Image, should keep passing.